When the status panel is opened as a regular window instead of as the tray popup, it changes height with every state change. Recording, uploading, success and ready each resize it, so the window grows and shrinks on the desktop and its buttons move about. As a window it should hold a steady size with its content anchored at the top. It also should not offer a maximise button, since its size is fixed. As a tray popup it should still fit exactly what it shows.

Right now `fitToContents` computes the layout's needed height for `m_panelWidth` and calls `setFixedSize` with it every time. Popups and windows both go through this, so a window shrinks whenever a state with fewer rows shows up. `showAsWindow` only swaps the window flags, and it asks for `Qt::WindowTitleHint`, minimise and close. On some platforms a window with a fixed size still gets a maximise button, because `Qt::CustomizeWindowHint` is not set.

I want the window to remember the tallest height it has needed in a new member, `m_windowHeight`, which starts at 0. While not a popup, each fit raises it to `std::max(m_windowHeight, needed)` and fixes the size to that. The popup branch keeps using `needed` and keeps repositioning itself near the icon. I considered computing the maximum over every state up front, but that would mean laying out states the panel may never show. A running maximum is simpler, and the window settles after a few states. With spare height, a `QVBoxLayout` would spread it between items, so I set `Qt::AlignTop` on the stack and the extra space goes below. Switching into a window should also refit straight away, so I call `fitToContents` after `setWindowFlags`, and I add `Qt::CustomizeWindowHint` so only the listed buttons appear.

The test should open the panel as a window and record the height in Recording. It then moves through Uploading, UploadSuccess and Ready and checks that the height equals the larger of the recording height and the current fitting height. It should also check that the title label stays near the top. Finally it hides the panel, shows it as a popup with `showAt`, and confirms that it fits exactly.